A launcher line whose user or payer field is not made of digits, such as "ZEFIROPLUSCUD XX001", "ZEFIROPLUSCUD -1001" or "ZEFIROPLUSCUD 12AB5", should be refused exactly like a line of the wrong length: no mode, no session mode set, and the usual "not enabled" message. Likewise, a command-line run whose user is unknown or blocked, or whose general database cannot be reached, must stop rather than fall back to the default working database. A bad line or a refused user must never run the program as somebody else.

The launcher line is a 13-character product code, one separator character, a two-digit user and a three-digit payer: "ZEFIROPLUSCUDX12345" splits into 12 and 345, and lines of 18 or 20 characters already count as absent. The fields, though, are probably converted with plain integer parsing. Letters would then quietly become 0, which is the administrator, and "-1" would become a negative id. The parse must require exactly digits in both fields and otherwise give an empty code with 0 and 0, so that `avvia` answers `Modalita::Nessuna` and leaves `sessione.modalita` at `Nessuna`.

The command-line side has a related weakness. `CommandContext::workingDatabase` returns `db::names::Cud` when the general database is missing, and it ignores whatever `CaricaDatiUtente` did, so a refused user still runs against the default database. I am making `CaricaDatiUtente` return whether the user was actually loaded. That is true for user 0, which needs no connection, and true when the user row is found; a missing row or a caught exception leaves it false. `workingDatabase` then answers an empty name. I prefer this to a separate validity check because the loader already knows the outcome and has already reported it. `open` answers null for an empty name with no message, and it shows its connection-failure message only once per command, so a command that fails early does not stack identical dialogs. `CaricaDatiUtente` still sets `databaseLavoroNonStandard` on every path.

The tests should add the letter, minus-sign and payer-letter cases to the split table and add one bad line to the refusal test, which raises the expected message count from 5 to 6. They should also check the session mode after each refusal. The database tests should assert the new return value for each user case and for the administrator.